A program that asks for the session's display gives up at once when the display refuses its first connection. A display server refuses connections for a moment while it starts, and again while it resets once its last client has gone, so a program launched at those moments reports that the machine has no display. Later callers of the video start, such as the launcher's dialog or a message box after its machine check, can also get a different answer from the first one. The display should get a short grace period, and the first answer should stand for the whole process.

Today HalVideoStart returns true straight away when the hal is headless or video has already started. Otherwise it picks the session's driver for a program, calls SDL_InitSubSystem once, and fails with "cannot open a window" plus SDL's error, DISPLAY and the headless hint. It then checks that a program did not land on an off-screen driver, and only on success does it set sdlVideoStarted. A failure leaves nothing behind, so the next caller asks SDL again.

That single attempt causes both complaints. A display server that is starting or resetting refuses the first connection briefly, and we report it as missing. Because failures are not remembered, the launcher can refuse its dialog on one answer while a later message box tries again, gets another answer or another driver, and disagrees. The header already promises "once for the process", but only for success.

I'll split the work. The current body becomes a StartVideo helper inside the anonymous namespace, and its SDL init becomes a loop. While SDL_InitSubSystem fails and the caller is a program (gWin.program), it sleeps DISPLAY_RETRY_PAUSE, 50 ms, and tries again until a steady_clock deadline DISPLAY_PATIENCE, two seconds, has passed. Then it builds the same error as today. Non-program callers, meaning tests that set the hal up directly, keep failing on the first try, so they don't wait two seconds for nothing. I considered retrying the whole start, driver check included, but a wrong driver is a fixed fact about the session, not a passing state. So only the init call repeats, and the off-screen-driver refusal stays immediate. The new <chrono> and <thread> includes cover the clock and the sleep.

HalVideoStart itself becomes the one place that records the outcome. On success it sets sdlVideoStarted. On failure it sets a new videoRefused flag and stores the message in videoRefusal. Any later call returns false with that exact text, without touching SDL or the environment again. Storing the message matters: a message box that reports why it can't appear should say the same thing as the first refusal, not something newly computed from an environment that may have changed. HalResetForTest must clear both fields, or one test's refusal would leak into the next. The header comment should mention the two-second retry and the sticky answer. The launcher comment in LauncherProbeVideo should say the dialog, videos and message boxes all go by this one answer.

Edge cases: the headless check still comes first, so headless programs never record a refusal. The retry never runs in a non-program context. If the display comes up after the first refusal, we still refuse, and that is deliberate for consistency. The deadline is taken once before the loop, so the total wait stays bounded near two seconds plus one pause.

The test should init a program from an empty environment, with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and expect a "no display" refusal. That path fails before any SDL init, so it doesn't wait. It then sets SDL_VIDEODRIVER to dummy, which would give a different refusal if asked fresh, and checks that the second call returns the identical message. It also checks that HalWindowCreateDialog returns 0. The retry timing itself is hard to pin down without a flaky display, so I'll leave that to the bounded loop.